The notice shown after a save, listing characters that CP932 cannot hold and that were written as "?", does not match what the files actually hold. It flags texts the files never write, such as the count cells, while missing the event currently being entered. It also lists the same characters again for every log row, so the notice fills up with repeats. The notice should cover exactly what the files hold: the stem, the prefix, the team names, the players' names, and the numbers and names in the logs. Each roster line should report each lost character once.

Today `cp932LossNotice` checks the file stem, the export prefix and each team name. For every roster line it then checks the number, the name and all four count cells, labelled from `kCountNames`. After that it walks `teamEvent` for each team and checks an event's number or name again whenever it differs from the current roster line, labelled "記録N行". This gets both ends wrong. The counts are not text the files carry as typed, and, by the comment I am about to write, the roster number is held only through the logs, so those checks produce false alarms. The walk over `teamEvent` also never sees the event still being entered, even though its number and name go into the logs too. And a player whose name was typed with the same odd character before several events, then changed, gets one item per event. `kListedAtMost` then cuts the list at 10, so repeats can push real problems out.

I am grouping by roster line rather than by log row. For each team and slot I gather one list of numbers and one list of names. The names list starts with the roster line's name, except on `kOfficialSlot`, since the files hold players' names. Every event with that team and slot then adds its number and name. The events are `m.events()` plus `m.entry().event` once the entry has reached `Stage::PersonPicked`, which covers the one still being entered. A helper reduces each list to the lost characters, each kept once, and the result goes to a new `Losses::add` that takes an already-computed loss string. `check` becomes a thin wrapper over `add`. The location label becomes simply "チーム1 3行 氏名" or "番号", which tells the operator which cell to fix. `kCountNames` goes away.

Deduplication splits what `lostInCp932` returns into whole UTF-8 sequences: a lead byte plus its continuation bytes (top bits 10). A plain substring search then works, because UTF-8 never lets one character's sequence match in the middle of another's. Four-byte characters like 𠮷 must come out whole. An empty list, or one with nothing lost, yields an empty string, and `add` ignores empty strings, so clean lines produce nothing.

A test should type a name mixing Latin accents and a character outside the BMP, plus a team name with é and €, and save. It should expect exactly one information box listing the characters per cell, in order, and check that the file holds "?" in their place. Saving again after the texts are cleaned must add no further notice. The GUI fixture needs to record information boxes separately from errors and questions for that.